Opening a package that names many plug-ins spends too long naming the registered ones. Every non-Lathmere class goes into a map and gets a registry look-up, even when the process already holds an up-to-date listing of registered classes that would rule most of them out at once. The plug-in header reader also clears its whole record buffer before filling most of it. I want loading to do less work in this path: skip classes the current listing shows are not registered, and avoid the needless clearing. The names shown must stay exactly as they are today.

Today NameRegisteredPlugIns makes two passes over the list. The first pass puts each non-tool plug-in's classIdText into registeredNames as a key with an empty name. It then builds PlugInClassNames from the count of distinct classes, so a large count can trigger a full registry listing. It calls FriendlyName once per class. The second pass walks every plug-in again and uses operator[] to fetch the name. Every class is gathered and queried, even though another read earlier in the process may already hold a current listing that says most of those classes are absent.

My plan is to construct PlugInClassNames with no look-up count first. As I read the header, that object only picks up a listing the process already keeps and still trusts, and it does not produce a new one. Inside the one loop over plug-ins, I check MayBeRegistered and drop a class straight away when the listing says it is not there. The class listing now stores sorted FNV-1a hashes of the upper-cased ASCII names, so this check is probably a binary search with no allocation. A hash collision only produces a false "maybe", and FriendlyName then settles it, so the result does not change. Plug-ins that survive go into a candidates vector, and the final pass walks only those. I use find()->second there, which is sound because every candidate's class was emplaced. If no class survives, I return S_OK before any registry work. If the object turns out to have no listing (none kept, or the kept one is stale), I emplace a fresh one with registeredNames.size() into the same std::optional. That keeps the old rule that a large number of look-ups pays for a new listing. I keep this over simply building the counted object up front, because that path would gather every class before it could rule any out.

Some edge cases need care. Lathmere tools and empty class IDs are still skipped. A name outside ASCII cannot be hashed, so MayBeRegistered has to answer true for it, and it then falls through to a real look-up. Duplicate classes appear more than once in candidates but only once in the map, so each class is still looked up once. The map's string_view keys still point at the entries' own texts, and those texts live as long as the list does.

In ReadPlugInHeader, zeroing the whole PKG_PLUGIN_HEADER_SIZE record writes bytes that the read overwrites straight away. I plan to compute how many bytes are present, read that many, and clear only the tail after them. A short chunk and a version 1.0 record still leave the missing fields at zero. On a failed read the function returns before the buffer is used, so the missing clear there does not matter. The new code needs memset, so the headers should be checked for it.

Tests should cover a package mixing registered and unregistered classes, with and without a listing already held. They should confirm the names are identical to the earlier behaviour, that repeated classes all get named, and that a non-ASCII class ID still resolves. For the header reader, a chunk shorter than the record, in both versions, must yield zero flags and version fields.